The upgrade refuses to run when a relation that the home schema's owner can write carries a deferrable trigger, but the rule is too narrow in one direction and too broad in another. A relation the owner can reach only through a partitioned or inheritance parent is not considered, while a foreign key's own deferrable triggers are still rejected. The rule should cover writes through a parent, allow foreign-key triggers, and give a failure message that states the rule as it now stands. The upgrade tests should expect that message.

Today the deferrable-trigger test in the upgrade suite expects a message saying that a relation the owner can write "may carry no deferrable trigger". That wording, and probably the check behind it, looks only at whether the owner can write the relation itself. Writing into a partitioned table or an inheritance parent can still fire triggers on its children, so a child the owner cannot write directly is just as reachable. In the other direction, a foreign key's internal constraint triggers are deferrable when the key is, and rejecting them would refuse ordinary schemas for no reason. The check needs to follow the parent chain and leave foreign-key triggers alone. That work lives in the code outside this test file and still needs a look. Here I only restate the rule the test expects.

The expected text becomes: the owner can write the relation "itself or through a partitioned or inheritance parent", the relation "may carry no deferrable trigger but a foreign key's", and the owner's code could defer "its events until the commit of the upgrade, where they run with the powers of the administrator". The leading part, " is deferrable, and <owner> can write its relation;", stays the same. The test should pin this full string so the check and its wording stay together. Further cases worth covering are a deferrable trigger on a partition whose parent the owner can write, and a deferrable foreign key that must not fail the upgrade.

I also want to stop writing the callers table and the escalate() plpgsql body inline in install_as_owner_beside_escalate. The new cases will probably want the same bait function, so I move it into a shared plant_escalate() helper called under ASSERT_NO_FATAL_FAILURE. I need to make sure that helper exists in the fixture and still runs as the owner, as run_as_owner did.